When a book download finishes, the bookshelf row can stay stuck below 100%. This happens when the last chapters arrive between the moment the progress tick reads the count and the moment it checks for completion. A finished book should always show a full percentage and a full progress bar.

Right now handle_progress_timer_tick snapshots chapters_downloaded into downloaded and uses that value to update the row's status text and part 4 of the bookshelf. It then reads chapters_downloaded again into counted to decide whether the book is complete. If the worker finishes the remaining chapters between those two reads, the completion branch runs. It stops the timer and resets chapters_downloaded to 0, so no later tick ever redraws the row. The row keeps the stale, lower percentage.

I could drop the second read and compare downloaded against total, but then completion would only be noticed one tick later. Instead I want to redraw the row with counted whenever it differs from downloaded, before the timer period is set to 0. To avoid duplicating the status-text and bar-value pair, I'll pull it into a small show_progress helper. The helper keeps the existing total == 0 guard, so a book without chapters still shows no percentage. A test should force chapters_downloaded to reach total between the two reads and check that the row ends on the 100% text and a full bar value.